The anomaly-controller test fixture assumes the demo day's first opening yields seven halves. With four carcasses per chamber it actually holds eight, so the fixture's record-count assertion and its comment are out of step with the demo data. Both should expect eight.

The Anomalias fixture opens the items through `itens->abrirItens()`. It then asserts that `q().recordCount()` equals 7 before reading parameters and opening the current line's anomalies. The comment above the struct says the same: four carcasses per chamber, seven halves. Four carcasses split into halves make eight, and the demo-day data probably produces eight now, possibly after a related change elsewhere. Because `ASSERT_EQ` sits in setup, a wrong count fails every test that uses the fixture and ends the setup before any anomaly logic runs.

I am changing the expected count to 8 and fixing the comment so it matches. I am not loosening the check to a lower bound, because an exact count is what shows the demo data is the intended opening. Any test that walks specific halves by position, or counts progress steps tied to the number of halves, still needs a look. Such a test would be one that compares `progressoMaximo` against seven.